In the log tests, two tests (many threads writing at once, and threads crossing the log size cap together) each carry their own identical block that starts eight threads, writes 200 long lines from each, and joins them. The copies can drift apart, and the intent gets lost in the loop plumbing. The file's formatting also no longer matches the project's current style: lines are wrapped at a narrow width and braces are spaced differently. I want the shared writing step in one place, and the file reformatted to the house style, with no change in what any test checks.

Right now LinesFromManyThreadsNeverMix and ThreadsCrossingTheCapTogetherLoseNoLine each build a vector of std::thread. For every t below kThreads, the thread makes a 200-character body of the letter 'a' + t and calls Zivi::WriteLog("%d:%s", t, body) kLines times. Then each test joins all the writers. The two blocks match character for character. Both tests then check the same shape of line: the cap test asserts a size of 202, which is one digit, the colon and the 200 letters.

I am pulling this into a free function next to Lines, called WriteFromThreads(threads, lines). The lambda uses kLines today as a constexpr from the enclosing scope without capturing it. In a helper it becomes a plain parameter, so the lambda has to capture lines by value along with t. Both tests then call WriteFromThreads(kThreads, kLines) and keep their own constants, so the numbers each test relies on stay visible where the assertions are. I considered a fixture or a helper that also reads and checks the log. But the two tests check different things afterwards: one counts lines in a single file, the other reads both the old log and the current one and skips the 'o' filler lines. So only the writing step is truly shared.

One edge worth keeping in mind is that the helper silently assumes a single-digit thread index. The 202-byte check and the letter scheme hold only while threads stays at ten or fewer. Past 26 the letters also stop being lowercase. Both callers pass 8, so nothing changes. I'll document the line format in a comment above the helper so a later caller sees what each thread writes.

The rest is formatting to the project's current style. The column limit is wider, so several wrapped expressions fit on one line: the ofstream path in FillLog, the pci.ids fixture string, and the single-expectation EXPECT_EQ in UnknownSystemLogsAnEmptyName. Short loop bodies in Lines and FillLog go on the same line as the for. Braced initialisers lose their inner padding, so struct stat info {} and {old, folders.ReadLog()} are written tight. The include of base/log.h moves below private_folders.h. ReadOldLog's path expression was split awkwardly across three lines with a dangling .toStdString(). I'll give it a named const QString path first and then open the stream from it, which reads better than any wrapping of the inline form. In the adapters test I'll group the expected strings five per adapter across lines, so each device's record is easy to see.

None of this touches production code, and it changes no assertion, count, or expected string. The string literals in the machine-record tests keep their exact content; only the line breaks between tokens move. The pci.ids text goes back to a single literal rather than two concatenated ones, with the same bytes.

For checking, the existing tests are the pin. LinesFromManyThreadsNeverMix must still see exactly kThreads * kLines lines with no mixing. The cap test must still find the old log starting with the 'o' line and account for every written line across both files. If either regresses after the extraction, the likely cause is the lambda capture of lines. The expected-vector and string-literal tests confirm that reflowing didn't alter any text.